Several test files, including the in-window restore test and a soak session, each declare their own copy of the configuration file signature as the literal "ZQ.32U". They use it to build the files the panel holds and to check the files it saves. The application already owns that signature in its config file code, so the tests repeat something that should come from one place. If the format's signature ever changed, these tests would still build and compare against the old bytes and fail for the wrong reason. The tests should use the same signature the application writes and checks.

In this test, an anonymous-namespace constant named Signature holds the literal bytes "ZQ.32U". Three tests put it in front of sampleImage().bytes() to write files: loadShowsTheFileOnThePages, refusedLoadLeavesThePages and panelReadShowsTheImageOnThePages. The panel-read test also prefixes it to the expected contents when it compares the written-back file. The UDP transfer test, the serial panel test, the serial transfer test and SoakSession each keep an identical private copy. So the byte sequence that marks a configuration file is spelled out in five test files.

The cause is duplication. Within these tests, the real owner of the signature is the application's ConfigFile code, which probably exposes it as ConfigFile::Signature; I still need to confirm that it is public and has a type that concatenates with a QByteArray. The tests should say that they build files the way ConfigFile expects them. They should not say they build files that happen to start with six particular bytes. Another option would be one shared test header such as TestFiles holding the literal. That would still leave the test suite with its own copy, separate from the one the production code uses. Referring to ConfigFile directly closes that gap.

The change in each file is mechanical. Include ConfigFile.h, drop the local constant, and qualify every use as ConfigFile::Signature. SoakSession also calls Signature.size() to strip the header before comparing bytes. That call has to keep working, so the shared constant must offer size(), which it will if it is a QByteArray. If it turns out to be a char array or a string view, the concatenations and the mid() offset need a second look. The test build targets must also be able to include and link ConfigFile. Those that do not yet depend on it will need that added in the build files.

Behaviour should not change. The same bytes are written and compared, so the existing assertions stay the check. That includes the round-trip comparison of the written file against the signature plus the sample image. If any of them starts failing after the switch, the shared constant differs from "ZQ.32U", and that is worth knowing. No new test is needed.